The capture file reader trusts the sizes that each record claims. A mutated or damaged data file can claim a sample of nearly 4 GiB, or a stored size that wraps the record size check. Either one makes the reader try to allocate or decode far more than any capture could have produced, or pass checks it should fail. I want every claimed size bounded by what the file holds and what a sample can report. A plain listing should never decode compressed data. A bad file should always end with a "capread:" message and exit code 2, never a crash or an escaping exception.

For each record, `Run` checks the marker and that `cbStored` does not exceed `cbSample`. It compares `cbRecord` against `CAPSMP2_RECORD_SIZE(rec.cbStored)` and then checks that the file still holds `cbRecord` bytes. When `cbStored` is nonzero it always reads the stored bytes. For a compressed record it also assigns a `cbSample`-byte buffer, decompresses into it and copies the result into `lastData`. All of this happens even when nothing is selected for extraction.

That path has three problems. First, `cbSample` is a DWORD, so a record can claim up to about 4 GiB. A 32-byte run descriptor can legitimately expand to that, and the reader allocates it. Second, the record size macro works on 32-bit values, so a `cbStored` near 4 GiB rounds up past the top and wraps to 0. A record with `cbRecord` 0 then matches, and the truncation check compares against 0. Third, a failing `resize` or `assign` throws, and nothing catches it, so the process dies instead of reporting corruption.

The first fix is to reject `cbSample` above `LONG_MAX`. Samples report their sizes as a long, so a larger sample was never captured. This also catches the wrap case, because any `cbStored` near 4 GiB is at most `cbSample`. I still want the record size computed in 64 bits from `CAPSMP2_HEADER_SIZE` with the same 16-byte rounding, rather than relying on ordering. The truncation check should then compare the remaining file size as unsigned 64-bit against that value.

That still allows a valid record of almost 2 GiB in 32 bytes. Listing it should not allocate 2 GiB. The block codec is getting a check that verifies the descriptors decode to exactly `cbDst` bytes without writing anything, and it answers the same way `BlockDecompress` would, including the bad offset. I'll use it on every compressed record so corruption is still reported at the right offset. I'll decompress only when `selection.Any()` is true, and since the check already passed, the decode result can be ignored. The copy into `lastData` only matters for extraction, so I'll skip it otherwise but still set `bHaveLast`. The duplicate branch later needs a look to make sure it only consumes `lastData` when extracting.

The stored read itself is bounded by the file size now, but extraction of a near-2 GiB sample can still fail to allocate. I'll wrap the read and decode in a try/catch that turns any `std::exception` into `Corrupt(..., "sample data does not fit in memory")`. As a last guard, `main` should catch anything `Run` throws. It should flush stdout, print "capread: " plus the message to stderr and return 2, so a reader always ends with a message and 2.

The test should write one-record files by hand with a run descriptor whose 16 bytes repeat many times when decoded. Three cases matter: a record of 32 stored bytes claiming `0xFFFFFFF0` sample bytes, a `0xFFFFFFC0` stored size with record size 0, and a 2 GiB (`0x80000000`) claim. Each must exit 2 with "sample size beyond what a sample can hold" at record 0, offset 16. A sound record of `0x7FFFFFF0` bytes in 32 bytes must be listed as compressed and exit 0, which proves listing does not decode it.